JPEG output halves colour resolution even at high quality settings. On small square images this makes colour edges bleed visibly, so a user who asks for high quality still gets smeared colour. At high qualities, every pixel should keep its own colour.

Right now `compress` sets the input colour space to `JCS_RGB`, calls `jpeg_set_defaults`, and then calls `jpeg_set_quality`. The sampling factors are never changed, so libjpeg's defaults apply. Those defaults give the luma component a 2×2 sampling factor, which means chroma is stored at half resolution in both directions whatever quality is asked for. On small squares the lost colour detail is a large share of the image, so it shows.

The fix is to set component 0's `h_samp_factor` and `v_samp_factor` to 1 after `jpeg_set_quality` and before `jpeg_start_compress`, and to do this only once quality reaches a threshold, say 90, kept as a named constant. I keep lower qualities on the defaults because size matters more there. I set the factors after the defaults are applied, since `jpeg_set_defaults` would overwrite them. The comparison is `>=`, so 90 itself gets full colour. A test should decode output at 89 and at 90 and check the sampling factors, or check that a one-pixel colour edge survives.